The activation dialog and the main form exchange the call sign, operator call, five references, locator, user, service URL and the "update confirmed" flag through a set of global variables. Every caller must fill these globals before opening the dialog and read them back afterwards. The flag also has to be reset by hand, and tests have to clear all of it between cases. This hidden shared state is fragile and hard to follow. The dialog should take its input values directly, and it should expose what was entered and whether the update was confirmed, so nothing leaks between uses.

Right now TForm1::MenuItem61Click copies YMYCALL, YOPCALL, the five YMYREF fields, YMYLOCATOR and a 20-byte cut of YCFGUSR into the X* globals. It then calls activationDialog->update with only the URL and hhc, runs exec, and checks X4UPDATE. If the flag is set, it calls MoveFieldsForm4, CrtHeader and rewriteActivationFields, and then resets X4UPDATE to false. MoveFieldsForm4 reads the X* globals back into the Y* fields, applying trim plus a 20-byte cut through the take lambda, or a 6-byte cut for the locator, and sets the labels. Inside the dialog, prepare writes X4URL, takeFields writes the X* values, and updateActivation and cancel set X4UPDATE. Both sides depend on globals that neither owns.

I'll give the dialog its own state: a small values struct, a member for the URL and a member for the update flag. The form will pass the values and the cut user string into update. It will then ask updateConfirmed() and read values() from the dialog instead of the globals. I prefer this to moving the globals into TForm1, because the dialog is the thing that fills them in. A per-instance member also removes the need to reset the flag by hand, since ini, update and cancel already set it. In MoveFieldsForm4 I'll hold a const reference to activationDialog->values() and keep the same take and 6-byte cut. The labels for reference2 through reference5 and the locator should use those values in place of the old globals, exactly as before. The user string stays read-only and is never read back, so it doesn't need to be part of the struct. The dialog still stores the values it was handed, so values() is meaningful even if the user cancels, though the form only reads them when the update was confirmed.

Other uses of the X* names elsewhere probably exist and still need a look; the declarations will go, so the compiler will find them. The test helper that clears the globals loses that job. The tests should pin down that update() shows the given values and sets updateConfirmed(), and that serviceUrl() keeps the URL. They should also check that a confirmed entry shows up in values() already trimmed and cut, and that ini leaves updateConfirmed() false.